The import program's test file, and several related sources, do not match the project's formatting style. Many lines run past the column limit. In the test file, its own header (`import/program.h`) is sorted among the other project includes instead of coming first. A formatter check or a reformat-on-save therefore reports or rewrites these files. That makes real diffs noisy and reviews harder. I want these files brought into line with the formatter so that running it over them changes nothing. The tests, the program and its console output must behave exactly as they do now.

The test drives the import program headless: start checks, menus, logbook handling, an ADIF import with Cancel, and the report viewer. Several of its statements sit on one long line. These include the `fillCountryDatabase` call in the fixture setup, the `for` loop that counts log records with `dbRecordFirst`/`dbRecordNext`, and the message-box text expectations in `RefusesToStartUnconfiguredOrBesideTheMainProgram`. There is also the `for` over `kswin::openMenu(window, 0)` that checks nothing is grayed, and the console-text expectation in `CancelKeepsTheContactsStoredSoFar`. All of these pass the column limit the formatter enforces. `import/program.h` is also listed alphabetically among the other includes. The formatter expects a source's main header first, in its own block, before the gtest and system headers.

The fix is purely mechanical. I move `import/program.h` to the top with a blank line after it, then let the formatter rewrap the long statements. One wrap is worth checking by eye: the long expected message-box string. It is one literal, so the break has to fall before the argument list and after `EXPECT_EQ(`, not inside the string. Splitting the literal into adjacent pieces would be legal, but it makes the expected text harder to compare against what the program shows. I keep each expected string whole so it can still be searched for verbatim.

I could hand-edit only the worst offenders, or relax the formatter for test files. Both leave the tree in a state where the next person's formatter run produces unrelated churn, which is exactly the problem. Formatting whole files consistently is cheaper in the long run. The same pass touches the neighbours. In `consoleText()` the `GetWindowText` call gets a named `length` local so that it fits, with the same resize. In `ProgramState` the trailing comments are realigned. In the progress dialog, the `WM_INITDIALOG` case collapses onto one line, and long `if` bodies move to their own lines. In the command-line front end, the `import` usage string gets its own line. The `kFormats` table becomes one entry per line, and the flag-parsing `if`/`else` chain puts each body on its own line.

The edge cases are all about not changing meaning while moving text. String literals must keep every `\n` and `\r\n` byte for byte, because the tests compare exact console and clipboard text. The unbraced `for` bodies that wrap onto a second line still contain exactly one statement, so their scope is unchanged. The same goes for the split `if`/`else` chain in `runImport`: every branch remains a single statement. The `<< error` and `<< item.text` streaming stays attached to the assertion it belongs to.

Moving the main header first has a small side effect. `import/program.h` now gets compiled ahead of gtest and `<sys/wait.h>`. If that header quietly relies on something those includes pull in, this will show up as a compile error. That is worth knowing, and the fix belongs in the header. The other sources I am touching may deserve the same include check, but that still needs a look.

No behaviour changes, so no new test is needed. The existing suite is the check: every `ProgramTest` case must still pass, with identical expectations on message-box text, icons, menu entries, the window title and console output. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real outcome I want to pin down.